Platterhand ignores its command line. Every start opens a fresh window, so `platterhand side-a.wav` neither opens the recording nor reaches a window that is already running. Two windows open on the same state, which invites lost or clashing edits.

Wanted: one window per user. `platterhand [recording...]` opens the named recordings. When a window is already up, a later start passes its recordings to that window and exits. Relative paths must resolve against the folder the user typed them in. An unknown option gets a usage message and a distinct exit status.

If it can't be made sure that only one window runs, a window should still open.

Right now `main` takes no arguments. It opens the shared app state, starts the autosave thread and runs the GTK application with an empty argv. `on_activate` builds the window and shows it, and that is the whole startup. Nothing stops a second process from doing the same thing, and nothing carries file names into the window.

Uniqueness has to be settled before `app::SharedApp::open()`, because a second start must not touch the shared state at all. So I parse arguments first. `--` ends the options. Any other argument longer than one character that starts with `-` is a usage error: a message to stderr and return 2. That leaves a lone `-` as a file name. Each file gets canonicalised with `g_canonicalize_filename` against the current folder, because the running program's working folder may be different. Then I claim the instance lock through a new `app::shell::Instance` that owns a per-user folder, a lock and a Unix socket. I'm not using GApplication's D-Bus uniqueness, which the code already has within reach. The folder-and-lock approach needs no session bus, carries raw path bytes unchanged (the test sends Latin-1 names and one containing a newline), and lets me decide exactly when the lock is released.

There are three outcomes of the claim. If I win the lock, `Program` keeps the instance and I go on to show the window. If the claim fails for a reason other than another program running, I print why and still show a window: better two windows than none. If another program holds it, I call `hand_over` with the files, giving it `kReach` to connect and `kAnswer` for the reply. Taken means exit 0. Unreachable is likely a program that is shutting down, because the socket closes before the lock is released, so I retry the claim until the `kAnswer` deadline. Any other failure prints the error and returns 1.

In `on_activate`, after `show()`, the window opens the command-line files. After that, if there is an instance, it serves incoming requests. The callback checks that `program->window` is still set, because the window is reset at teardown while a request might still be queued. Teardown order matters. `stop_serving` runs first, so no new files reach a window that is going away. After that come the runtime detach, the window reset and `end_run` with its saves. Only then is the instance reset, which drops the lock. A start that arrives during shutdown therefore finds no socket, keeps retrying until the `kAnswer` deadline, and gets its own window only if the last save is on disk by then, so the two never overlap on the state. I also install `report_fatal_signals` at the very top of `main` so that crashes during the handover are reported too. `Program` now gets constructed before the state opens, which is fine because its members have no side effects.

Other pieces have to move as well. There is the instance module with its request format: a header line, then NUL-terminated paths, answered with "OK\n". The window needs `open_files`, plus a refusal for names that are not valid UTF-8, since the page cannot show them. The display checks will probably need a way to pick a path in the open dialog, and a drag source with a Latin-1 name.

The tests should pin down several behaviours. A second claim on the same folder reports running and does not take the lock. Paths that arrive through the socket come out byte for byte, including invalid UTF-8 and newlines. A start with no files still gets an answer. Peers belonging to another user are ignored. The UTF-8 refusal messages should be checked for names cut in the middle of a character and for bad bytes in a folder name.